The name UstawNaPikiecie currently means two different things. The window's no-argument method only places the view again at the chainage last looked up. The free function that takes a chainage looks up a new route point and moves there. Readers, tests and callbacks mix the two up easily. Each should get a name that says what it does, with behaviour unchanged.

In this window, TfMaster::UstawNaPikiecie() only takes a TZajety guard and calls PolozWidok(false). The interface comment calls this "places the view again at the chainage last looked up". The free UstawNaPikiecie(double s), used by the driver view, tests and benchmarks, looks a new route point up at s. UstawWidokNaPikiecie also calls a core variant, UstawNaPikiecieRdzen. With three near-identical names it is unclear whether a call searches for a new point or re-places the current one. I am renaming rather than merging, because the two really do different work. The window method becomes PolozWidokPonownie, which ties it to PolozWidok. The free function becomes PrzejdzNaPikiete and the core becomes UmiescWPunkcieTrasy.

In this file I rename the definition and its callers: the reverse checkbox handler, WybierzTraseOkna and UstawWidokKierowcy. The pure virtual in the interface, the override, the constructor lambdas for Widocznosc and Kontrole, the TOpcje callbacks and the test GlebokosciCiecia all have to follow, or the build breaks. There is no behaviour change, so the existing tests just need the new names and should still pass, for example the triangle counts in GlebokosciCiecia.